Every drawing command row currently has to spell out a moving-point key, an index and an end-setting mode, even though most commands, such as the index box, write their own geometry and never use these fields. Only commands that actually drag a point should have to declare them. The rest should carry just kind, points, request, undo mark, texts and prompts.

Today DrawCmdRow bundles the moving key (u"origin", u"center", u"nodelist2", u"p2"), an index and a DrawCmdEnd mode alongside kind, points, request, undo mark, texts and prompts. The index box row fills them with u"origin", 0 and DrawCmdEnd::ByKey. Yet its comment says the box is written by the command itself, and the same holds for the page, text, circle and arc rows. The values look like filler that has to be kept consistent for no reason. Only the line commands really track a moving point: p2 at index 1, ByKey for 2D and BySetter for 3D.

I'm moving those three fields out of the row into a separate moving description. Commands that need it, like CCmdLine2 and CCmdLine3, pass it to their constructor as a pointer. Everyone else passes nothing. I'm not giving the fields defaults, because a default would keep implying that every command has a moving point.

For this index box row, the DocBoxRow aggregate just drops the three values, and the column comment shrinks to match. The same goes for every other row, and for the DrawCmdRow definition and base constructors, whose updates still need a look. ArcR and ArcS used BySetter, so I need to confirm their handlers don't depend on it.

Tests should check two things. First, the line commands still move p2 and use the setter in 3D. Second, commands built without a moving description never touch a moving key, which probably means the base class has to check for a null pointer.